Several source files, including the renumbering benchmark and a number of tests and SQL constants, have lines longer than the width the project now wants. That makes them hard to read in side-by-side views and leaves them out of step with the formatter, so any later edit picks up unrelated rewrapping noise. Every line should be wrapped to the narrower width. Nothing may change in behaviour: the SQL text the benchmark and tests send to SQLite must stay byte-for-byte the same, and the benchmark must measure exactly what it measures today.

The benchmark file has three places that run past the wanted width. The first is the one-time setup in polaczenie(), which resets the legitymacja columns of HistPrzegladow, sks_SerwKas, zlec_kasy and hin_HistInst to 'A' with a single executeScript call. The second is the PrzenumerujLegitymacje call in Przenumerowanie_Nasze, where the arguments flip between "A" and "B" on each pass. The third is the array of four parameterised UPDATE statements in Przenumerowanie_SurowySQLite. None of these does anything wrong. The problem is that the lines are too long, and the same is true in the test files and in the SQL constants such as kSqlReparanciKasy and kSqlRmvRpr.

I want the output to be exactly what the formatter produces at the narrower column limit. Hand-tuned wrapping would just be undone on the next format run. So I accept its choices even where they look a little odd. For example, it splits string literals mid-clause, leaving "?3 AND " as a fragment on its own line. It does not join fragments back together once they fit. I could merge those pieces by hand to make the SQL easier to read, but then the file would drift from the formatter's output and the churn would come back.

The one real risk is in the string literals. Breaking a literal relies on adjacent literal concatenation, so every split has to land between two existing characters. It must not drop or add a space. In the HistPrzegladow, sks_SerwKas, zlec_kasy and hin_HistInst statements the trailing spaces stay on the left-hand pieces, so "ReparantID = " followed by "?3 AND " still joins to the same clause. The script in polaczenie() also joins back to the same four statements. The QStringLiteral wrapping and the ternaries in the benchmark call keep their meaning, because only whitespace moves. The same applies to the long expected-message strings in the tests, such as the Polish refusal texts and the renumbering prompt, which get split across lines. The tests compare those strings exactly, so every fragment has to rejoin to the identical text.

Any other file in the project that is still too wide probably needs the same pass, so the whole tree agrees with the limit. I will check that rather than assume only these files are affected.

No new test is needed, because behaviour does not change. The existing tests are the check that matters: they must still pass unchanged. RenumberingAskedAndDoneOnlyOnYes and FirmDeleteRefusalsInTheirOrder are the key ones, because any mistake in a split message string would show up there as a text mismatch. Running the benchmark once confirms that the raw-SQLite variant still prepares all four statements, which shows the rejoined SQL is still valid.